The cue checks after a button click decide what counts as "after the click" by timestamp. A cue recorded earlier at that same millisecond still gets counted. These tests should check exactly the cues the click itself produced, with no timestamp window.

Right now `playedSince` walks everything the `RecordingCuePlayer` has recorded. It keeps each cue whose `atMs` is at or after the click time and shifts it to be relative to that time. The cut is by clock, not by cause. Because the comparison is `>=`, a cue recorded just before the click but in the same millisecond lands in the expected window. Earlier cues are quietly dropped, never checked. Calling `cues.clear()` right before `form.Command3.click()` and `form.Command5.click()` makes the boundary exact. The recorder then holds only what the click produced.

I then compare `cues.played()` directly against `asPlayed(list, clickMs)`, passing the offset as the second argument so the expected times are absolute, matching the recorder. With both call sites moved over, `playedSince` has no users and goes away. The tests still pin the exact cue list, the 30000 ms delay, and the siren followed by the landing window.